The session code has its own hardcoded lists for the words a tool prints after its real error message and for the words that mean a wrong password. The rest of each tool's words already sits in the shared per-tool table. These two lists should move into that table too, so that adding or adjusting a tool is done in one place.

Today the session file has two helpers of its own. isFollowUp checks for "Error is not recoverable: exiting now" and "Child returned status", and isWrongPassword checks for "incorrect password" or "Wrong password?". These are tar's, unzip's and 7zz's phrases, so they duplicate knowledge that belongs in the toolWords() table, next to each program's warning statuses and notices. I'm giving ToolWords two more string lists, followUps and wrongPassword, and declaring isFollowUp and tellsWrongPassword beside noticeIn in the header. The session then calls these two instead of its local helpers.

Both lookups scan every tool's entries the same way, so one helper that takes a member pointer is enough. Like noticeIn, they ignore which program is running and match any tool's words. That keeps the current behaviour. Every table row gets the two extra initializers, even the empty ones. A test should check that each phrase still counts as a follow-up or a wrong password, and that an ordinary error line counts as neither.